When AWStats is copied into a domain's output, every configuration file from the installation's cgi-bin goes along with it. Those files carry other domains' names, aliases and log paths. Each domain's copy should hold only its own configuration. Copies made earlier should be cleaned up the same way.

Right now copyDirectoryTree copies every file in every subdirectory when copyFiles is set. So when copyAWStats copies the wwwroot trees (classes, css, icon, js, cgi-bin), all the installation's *.conf files land in the domain's AWStats/cgi-bin. I want to keep copyDirectoryTree general, so I'll give it an optional std::function predicate, skipFile, that picks file names not to copy. It defaults to empty so other callers behave as before. The header needs <functional>, and the predicate has to be passed down in the recursive call. copyAWStats can then skip configuration files, probably through a "*.conf" pattern match, and write the domain's own configuration separately.

Copies made before this change still hold the foreign configurations. So in checkAWStats, when no fresh copy is made, I'll delete every non-directory *.conf in cgiBin except configName. The name comparison is case-insensitive. Each removal gets a warning log. Tests should check three things: a predicate skips files at every depth, leaving no argument copies everything, and an old copy keeps only its own configuration.